The sync-wiring test class keeps a one-line private helper, startApp, that only forwards to startWithKeyring with the server's tokens. It hides nothing and adds a name to learn, so readers have to look it up. The wanted outcome is to drop it and keep the tests behaving the same.

In tst_SyncWiring, startApp() returns startWithKeyring(m_server.tokens()) and does nothing else. It is used in two places. One is startSynced(), which starts the app and then waits until the state is signed in and the sync engine is no longer Syncing. The other is otherAccountIsAskedFirst(), which clears the server's requests and then starts the app. A wrapper this thin only puts a step of indirection between the test and what it actually does, which is start with the keyring holding the server's tokens. Keeping it would mean keeping a name that says less than the call it wraps.

I will replace both calls with startWithKeyring(m_server.tokens()) directly and delete the helper. Nothing else in the class needs to change, and startSynced() keeps its settle logic as it is. This is a pure refactor, so the existing tests should pass unchanged. Before deleting the helper I still need to search for any other call to startApp in this class so none are left behind.